When the station writes a file under a brand-new name of its own, and something else appears under that name while the write is in progress, the write may still replace it if the newcomer is not a station file. Such a write should fail with "file exists", whatever took the name.

Today writeWholeFile writes into a temp, closes it, and runs guard.meanwhile if one is set. It then looks at what lies under the target name and passes that stat, or nullptr, to refused. So whatever appeared meanwhile is judged only by what it is. That fits names that replace the station's own entry, like the month's backup. A name the station means to create fresh has nothing of its own to replace, though. Anything sitting there now was put there by someone else, and it should not be overwritten just because refused lets it pass.

I keep the single look but store its result. When something is there, target.ownName() holds, and target.own() is OwnName::New, I set error to EEXIST before refused runs. The existing !error guard then skips the refusal branch. The usual error path probably removes the temp and reports errno, but I still need to check that. Tests should create an entry under a new own name from the meanwhile hook, including a plain file that is not a station file, and expect EEXIST with the temp gone and that entry left untouched. The fixture may need public members so a helper or lambda outside the class can reach it.